When the product root a start-up is pointed at does not exist (KORVO_DIR naming a missing folder, or the default /Korvo being absent), the start fails with only "ERRO: BK_KorvoPathChdir (ZV_ENOENT)". That message does not say which root was meant. Worse, reporting the failure leaves the folder and files behind, so the next start no longer sees the root as missing. The start should name the root and the cause, exit with code 1, and create nothing.

Today `ZV_BasicoInicializaInterno` calls `BK_KorvoPathChdir(nullptr)` and on failure goes through `fail_code` to `fail`. That path prints to stderr, posts an audit trace and a front-end message, and exits with 1. The audit and the message file are written with root-relative paths whose folders get created. Before the chdir has succeeded, that creates the very root that was missing. The error also never says which path was tried.

I will add a file-level flag, `g_in_root`, and set it right after a successful chdir. While it is unset, `fail` hands the message to `AlertaSistema`, which writes to stderr and the system log, and exits 1 without touching the audit or message file. This covers any failure before the chdir, not just this one. A test like the wrong-record-size one probably needs a look if its failure comes first.

On a chdir failure I first read the intended root with the new `BK_KorvoPathRoot` from the path layer. I format `ERRO: raiz do produto "<root>" (<ZV_ErrorName>)` and pass it to `AlertaSistema`. Then the existing `BK_KorvoPathChdir` line follows as before, so scripts matching that line keep working.

The tests should pin down three things. The exact two-line stderr output, for a missing KORVO_DIR, an empty one, and the default /Korvo. Exit code 1. And that the missing root still does not exist afterward, so a second start fails the same way.